On macOS, when a menu is open and a global shortcut such as Ctrl+Shift+Space is pressed, letting go of Ctrl and Shift before Space means the shortcut's key-up never fires. The shortcut stays "down" for the app. A release should always end the press it belongs to, whatever order the keys come up in.

While a menu is tracking, Carbon hot keys don't fire, so handleRawKeyEvent matches raw key events by calling findByShortcut with the current key code and modifiers, for both down and up. When the modifiers are released first, the key-up for Space arrives with no modifiers. It matches nothing, returns eventNotHandledErr, and onKeyUp is never called. I will remember each raw key press in the layer state as a key code mapped to the hot key id it matched. On release I look that id up again, drop the entry, and fire onKeyUp whatever modifiers are still held. Looking up by id instead of holding the pointer means that if the hot key was unregistered in the meantime, the release just goes unhandled.

If there is no record for the key, the release falls back to findByShortcut, which keeps the old behaviour. The id lookup is worth sharing with handleHotKeyEvent. The existing menu-tracking test should add a press with Ctrl and Shift, then release Ctrl, then Shift, then Space. It should expect a second "down" and "up" pair in calls.